When Df1Grammar::Format turns an address into text, it builds throwaway intermediate strings for each separator-plus-number piece (the station and its dash, the colon and word number, the slash and bit). I want the formatter to skip these extra temporaries while producing exactly the same text. Addresses can be formatted often, and the output must stay byte-for-byte identical.

Format builds `out` step by step. For the station it appends `Number(address.station, kDecimal) + "-"`. For the word it appends `":" + Number(...)`, using `dialect_.inputOutputWord` as the radix for I/O types and `kDecimal` otherwise. For the bit it appends `"/" + Number(...)`, but only on the branch where the type has no sub-elements and `address.bit <= 15`. Each of these expressions probably builds an extra string, the number plus its separator, before copying it into `out`. I'll append the separator as a single char, then append the Number result on its own. That drops the temporary without touching the radix choices, the guard conditions, or the text. I considered just reserving capacity on `out`, but that leaves the temporaries in place, so separate appends are the direct fix.

Nothing else in Format needs to change. The station check against `kHighestStation` and its T02_1 refusal stay put, and so do the type check, the sub-element handling, `isBit`, and the final assignment to `text`. A test should check that the output is identical in each case: with and without a station, for I/O and non-I/O types (so both radixes are used), with a bit of 15 or below, with no bit, and for a sub-element type.